Each displayed row of a plain-text result costs about 16 bytes because of padding, and a big result can hold tens of millions of rows, so memory climbs far higher than it needs to. Rows should take much less memory while behaving exactly as before.

Today PlainLines::Row is a plain struct holding a qint64 start within its piece, a quint32 length and a bool continuesLine. With alignment that is 16 bytes per row. Since RowCut already splits over-long lines, a row's length stays small, and a piece's offsets do not need all 64 bits. So I can pack all three values into one quint64: start in the top 40 bits, length in the next 23 bits and the flag in the lowest bit. That halves the per-row cost. Shrinking the field types and keeping a struct would still leave padding, which is why I pack the bits by hand behind a small class with a constructor and the accessors start(), length() and continuesLine().

Because the fields become private, the constructor packs them, so the push_back with aggregate init becomes emplace_back. RowText, the tests' LinesOf, and PlainLinesView's LineCount, Text, ScreenLinesOf and SelectedText switch to accessor calls. The packing does not check its inputs. I need to confirm that the cap set by kMaxRowBytes fits in 23 bits and that no piece offset can exceed 40 bits. A test should round-trip rows with a large start, a maximal row length and the flag set and unset. It should also check that cut lines still rejoin correctly.